The layout structures use short, vague field names. TLayoutItem has Counts and Least, and TLayoutRoom has Extra and Least. It is hard to tell what they measure. "Counts" does not say that a hidden control needs no room. "Least" and "Extra" do not say that they are widths. The same name Least is also used for both an item's field and the room's field. Rename these so each name says what it holds. Layout behaviour must stay exactly the same.

Today FitGrownControls walks the items and skips any whose Counts is false. Before also requires Counts on both items. From the rest it builds a TLayoutRoom. Extra is the width that stretching (Both) controls need beyond the design width. Least is the smallest container width at which nothing overlaps, and it comes from each item's Grown, FromLeft, FromRight and, for Both items, the item's own Least. The word Least names both a per-item width and a per-container width, and one expression reads both. That makes these lines hard to follow. The bool Counts reads like a number, although the header comment says it means "shown: takes room".

I rename Counts to TakesRoom, the item's Least to LeastWidth, and the room's Extra and Least to ExtraWidth and LeastWidth. I considered renaming only the room's fields to split the clash, but the item's Least is the same kind of quantity as the room's, so it should get the same name. Plain renames keep every comparison and formula as it is: the max over the Left, Right and Both cases, the Gap term for right-kept neighbours, and the subtraction of designWidth. The only visible result should be clearer names.

Every user of these fields has to move in the same step. That covers the struct declarations and their comments, which also mention Extra and Least. In the form mirror it covers LayOut (least width and opening width), Plan (which sets TakesRoom from Visible()), Measure for labels, containers and other controls, and its header comment. I still need to grep the rest of the project, including tests, for any remaining uses. There is no new behaviour to test, so the existing layout tests just need to compile and pass unchanged under the new names.